Two problems share one cause. When a save is cut short by a crash or a kill, its temporary files stay in the data folder and pile up over time. Nothing stops a second editor from starting on the same data folder, where both can write the same files. Each start should clear those leftovers, and only one editor should run per data folder.

Today SetupFolders derives DataFolder inline from GetSpecialFolder, falling back to the current folder when there is no documents folder. It creates the folder and copies the help archives, but leftover ".tmp-" files from interrupted atomic writes are never removed. The start-up lock also has to know the data folder before AppContext reads or writes anything. I can't call SetupFolders early for that, because it shows messages and touches files. So I'll pull the path computation into a shared helper. SetupFolders keeps using the message-bearing GetSpecialFolder. A new DataFolderPath reads system.documentsFolder() directly, silently, and truncates at the first '\0' the same way. Both routes then reach the same fallback, so the folder that gets locked is the folder that gets used.

Cleanup runs right after create_directories. It touches only the data folder itself and not its subfolders, and it leaves the real files alone.

Tests should check three things:
- KESTRIN32.DAT and kestrin.ini survive while their temporaries are removed.
- A temporary inside html/ stays.
- DataFolderPath creates nothing, logs no message, and matches the fallback when there are no documents.

Separately, the header comment on SetupFolders needs updating to mention the cleanup.